Source files carry no license notice, so it is unclear under which license each one may be reused. Files also don't follow one consistent formatting style: some lines run long, and include order varies. Every file should state GPL-3.0-or-later and follow one uniform layout.

In this file, RecordPoll builds the window title as startup_.title followed by either the failure suffix with recorder_->failure() and a closing bracket, or kRecordingSuffix. RunHeadless writes either ViewModelJson or ReportLine per poll on a single long line. Neither has a license header. The behaviour is fine; what is missing is the SPDX tag at the top, plus line wrapping that matches the project's column limit. The same kind of edit touches the other sources: a GPL-3.0-or-later SPDX line first, then includes reordered or blank lines cleaned up.

I use the SPDX one-liner, not a full license block, because tooling can read it and it doesn't push the real header comments down much. The wrapped expressions must keep exactly the same ternary grouping: the title still gets the suffix appended, and the headless output still ends with '\n' and a flush. Nothing here needs a new test. The existing Session and headless tests should pass unchanged, since the output text and title stay identical.